Trace output in b_automaton::input_conditions writes millions of cube texts while the variable names never change. Each literal costs a lookup and a copy of the name's length. Writing these texts should be cheaper, and the output must stay byte-for-byte the same.

Today input_conditions calls append_levels_text with ".", "!", "" for each cube text. When one literal is added, it calls append_levels_with_literal_text with the same operators. Every call goes back through the manager for each name, through m->names and creation_numbers, and copies each name and operator at its own length. The names and operators are fixed for the whole loop. So I build one writer before the while loop, and it keeps each name and operator in a 16-byte slot. Names longer than a slot are copied whole. I choose this over caching the finished strings per cube, because the cubes vary and the names do not.

The literal path must still refuse a literal the cube already has, or a cube_text that does not match its levels. When it refuses, it leaves text as it was, so the fallback to append_trace_text still runs. The listing in trekgen_explore uses its own writer with " and " and "not ". A test should check that the writer's output equals cube_product_text for random cubes, including the constant 1, a name longer than 16 bytes, every literal position, and existing text kept in front.